Copying rich text to RTF loses much of the layout the document model now carries. Horizontal rules vanish. Pictures that are not PNG or JPEG, such as GIF or Notes bitmaps, disappear without trace. PNGs of unknown size come out as tiny 32×32 boxes. Paragraph indents and list bullets or numbers are dropped. Every table gets equal columns and the same thin black border on every side. The RTF should keep rules, show a placeholder that names any picture it cannot draw, size PNGs naturally, and keep indents, list labels, measured column widths and per-cell borders with their colours. Pasted content should look like the original.

Today `Writer::Run` knows only two kinds of block, paragraph and table, so any rule block in the model falls through as an empty paragraph or is ignored. `Picture` returns early unless the data is PNG or JPEG. When width or height is missing it falls back to 32 pixels. `Paragraph` writes only the alignment. `Table` divides 9360 twips evenly by the cell count and gives every cell a 10-twip single border on all four sides. The model side now fills in rule blocks (`isRule`, `ruleColor`, `ruleWidth`, `ruleHeight`), per-cell `borders` and `borderColor`, measured `columns`, paragraph `leftIndent`/`firstIndent` and a list `label`. So the writer is the piece that drops all of it.

For rules, RTF has no clean standalone horizontal-line construct that every reader honours. I'll emit a one-cell row with an exact negative `\trrh` of the rule height plus 60, whose top border is the line. Its `\brdrw` is the rule height and its colour is the rule colour. Its width is the rule's own width or the text width, which I'm pulling into a named constant since the table code uses the same 9360. The row holds a tiny empty paragraph so it takes up no visible text. I'll write rules only in full output and only when the rule's paragraph overlaps the range. The flattened, partial form has no tables to lean on.

For pictures, a GIF has no RTF blip type. Still, a `\pict` with size but no data, carrying a `wzDescription` shape property, lets readers draw a framed box, and our own reader can now pick the description back up. When the data cannot be shown but `in.text` is non-empty, I'll emit that placeholder at 160×40 pixels by default. When there is neither, I'll skip it as before. For PNGs without a model size I'll read the IHDR header: at least 24 bytes, "IHDR" at offset 12, big-endian width and height at 16 and 20. I'll reject anything non-positive or over 2000 so a corrupt header cannot produce a huge picture. JPEG sizing would mean walking segments, so it stays at 32×32.

Paragraphs get `\li` and `\fi` when non-zero. The list label goes in front of the text followed by `\tab`, in the style of the first text inline, so a bullet does not show up in the default font. The label should appear only when the paragraph's start lies inside the selected range. Otherwise copying the tail of a list item would invent a bullet in mid-sentence.

For tables, columns the markup measured keep their widths, and columns beyond `b.columns` fall back to the shared width. The cell edge accumulates. Each side's border comes from the cell's `borders` array. Index 0 is top, 1 right, 2 bottom and 3 left, so the l/b/r order in the control words must be mapped carefully. A zero width becomes `\brdrnone` and the colour is added only when set. The colour table is probably built before the body is written, so the collection pass must also register the rule colour and every cell's border colour. Otherwise `ColorOf` would hand out indices that the emitted table lacks.

Tests should cover these cases:
- A GIF inline with a description writes a data-less pict whose description the reader gives back as an Other picture.
- A PNG without a model size takes the header's size.
- A rule shows up only in full output.
- Indents and labels appear, with no label when the range starts mid-paragraph.
- Measured column edges and `\brdrnone` on zero-width sides come out as expected.